The kelScore unit tests misbehave when built with GCC 12 and its undefined-behaviour checks turned on. The table-driven cases that call scoring and penalty methods through member-function pointers go through a stale object pointer, because the score object is a reference member of the test fixture. The result is sanitizer noise or wrong results in tests that are otherwise correct. The tests for fixed speed bonuses, shared clocks and penalties should build and pass cleanly under that compiler configuration, and keep checking exactly what they check now.

The speed-bonus, shared-clock and penalty tests share one shape. Each holds a small table of cases, and every case carries a pointer to a kelScore member function. The `Scoring` alias is `void (kelScore::*)(int32_t, int32_t)` for the successes, and the penalty entries take no arguments. The test calls each one with the pointer-to-member operator, written as `(score.*c.event)(5, 6)`. Here `score` is a reference member of the fixture. Under GCC 12 with the undefined-behaviour checks, that expression ends up going through a stale object pointer instead of the object the reference is bound to. So the test is sound, but the compiler mishandles this call form.

I could rewrite the cases to hold lambdas or `std::function` objects. That would change the table types and make the cases noisier. I could also copy the reference into a local pointer before each call, but that adds clutter at every call site. Calling through `std::invoke(c.event, score, 5, 6)` avoids the `.*` expression on the reference member entirely. It keeps the member-pointer tables and the `Scoring` alias, and the intent stays obvious. `std::invoke` needs `<functional>`, so I add that include. I also put a short comment next to `Scoring` explaining why the calls go through `std::invoke`, so nobody later "simplifies" them back.

Every call site has to change, or the problem just moves. In the fixed-bonus test there are three calls per case: the first success, the one after 3000 ms that earns the bonus, and the one after 3001 ms that does not. The shared-clock test has two, `c.first` and `c.second`. The penalty test has one, `std::invoke(c.penalty, score)`, with no arguments. Other test files may use the same pattern and probably deserve a look, but I am only touching these.

The arguments and the assertions stay exactly the same, so the tests still pin down the same behaviour. That covers the points paid, the "Speed bonus!" text and the bonus sound, the three-second boundary, the clocks shared by game, and penalties that never go below zero. The check that matters is whether the suite runs clean under GCC 12 with the UB checks enabled.